The spectrum viewer's file browser is hard to move around in. There is no quick way to step to the previous or next folder, and the recent-folders box carries no hint. The file list has no context menu for everyday operations such as renaming a file, and any rename must keep the .cfg extension and stay inside the current folder. The graph cannot be saved as an image either. Users want these available directly in the browser and on the graph, so that looking through many recordings goes faster.

At present BuildBrowser puts recentBox_ straight into the column above fileList_, with nothing beside it, and ChooseFolder both fills the list and records the folder in recentFolders_. The graph widget graph_ is embedded in bottomSplit_ with no context actions at all. I want a pair of arrow tool buttons placed left of the combo box in a horizontal layout that calls StepFolder with -1 or +1. The combo keeps the stretch, and each control gets a hint through texts_.AddHint (206, 207, 208).

Stepping through folders must not push every visited folder into the recent list, or the list would churn. That is why I am splitting ChooseFolder: ShowFolder does the display work (WorkDir, file list, caption, tree selection), and ChooseFolder calls it and then adds to recentFolders_. StepFolder will use ShowFolder only. What StepFolder steps through still needs deciding, probably the entries of recentBox_.

For the graph I am using Qt::ActionsContextMenu with a QAction that calls SaveGraphPicture. This is simpler than a custom menu handler, and it matches how the browser will get its own menu through BuildListMenu, called after fileList_ exists. That menu carries RenameFile, which is public so tests can drive it. A test needs to pin down several things. A typed "renamed.txt" becomes renamed.cfg and is selected. "../escaped" is refused with "Ошибка переименования файла." and no file outside the folder is created. Typing the name of an existing file ("manager") is refused and leaves manager.cfg in place. In both refused cases the current item stays as it was.